The tray item always shows the plain tooltip "Calmora" and the same icon, so the only way to learn whether reminders are paused or when the next break comes is to open the menu. The tooltip should say the state: the time to the next break, kept current whenever a tray reads it, or that reminders are paused, in the chosen language. The icon should change while paused. A quick glance at the tray should be enough.

Today MenuBar::Refresh builds the tray menu from the language and the running state. It compares the result with menu_ and hands it to the tray item only when it differs. Nothing else about the item changes. I plan to give MenuActions a trayState callback, which shows the item as paused when it is empty. Refresh will then also call a new TrayItem::SetStatus with a tooltip function and a paused flag. I will not push a formatted string on every tick, because a countdown like "25 分钟后休息" would go stale between refreshes, and pushing it every minute would keep sending signals to the trays. Instead, the tooltip is a closure that reads the state, the language and now() each time a tray asks. The trays are told only when the state changes in kind. To track that, I keep status_ as an optional pair of TrayState and Locale. The menu check stops returning early, so a menu that has not changed no longer skips the status check. The paused flag comes from TrayIconName(state) == kPausedIconName.

The other pieces have to change too. TrayOptions gets a paused icon SVG and name. The app fills trayState from the service, counting the moment before the scheduler starts as running, and MenuBar exposes TrayShown. The test should cover several things. The tooltip follows the wall clock without a new update, and a change of language rewords it. Pausing shows "Paused" and the paused icon. In that sequence the update count rises by exactly two.